Before reusing an office process for the next document, the session's usability check can block forever if the office is alive but hung, because its one liveness call has no time limit. A hung office should be judged unusable within the session's time limit and killed, so no document stalls on it.

Today OfficeSession::usable() returns false if timedOut, lost, or the process is no longer running. Otherwise it calls context->getServiceManager().is() over the pipe. On a UNO exception it sets lost and kills the process. That handles an office that died, since the disposed connection throws. A hung office never answers, so the call just blocks and the document after it inherits the hang. I'll bound the call with a std::jthread watchdog that waits on a condition_variable_any with the stop token for timeLimit. If the wait ends without a stop request, it sets timedOut and kills the process. Killing the process should unblock the pending call, probably through an exception or a disposed bridge. The result must also check !timedOut, because the call might still return true after the kill.

The jthread's destructor requests stop and joins on every exit path, including the catch. A normal reply ends the watchdog at once. I need to check that timedOut is safe to write from another thread, which probably means atomic. I also need to check that process->kill() is safe to call concurrently. A test should pin two cases: a stalled office makes usable() return false within about timeLimit and leaves timedOut set, and a healthy one still returns true with no delay.